A request to the operator can hang almost forever if the server keeps trickling bytes. The only timeouts today are for idle gaps and for connecting. Each request should fail after an overall time limit, with a sensible default. Deployments should be able to tune that limit from the settings dictionary, as they already tune the other network settings.

Right now requestTimeout is the only timeout QYSettings holds, and post uses it for both the idle and the connect timeout. A server that sends one byte just before each idle window ends resets that timer every time, so the request never fails. The reply-size cap (maxReplyBytes) only helps if the body grows; a slow, small reply gets through it. Stretching requestTimeout would not fix this, because it measures silence, not total time. So I'm adding a separate maxRequestSeconds with a default of 120. That is longer than the 60-second idle default, so a request that is merely slow but live still gets its full idle window.

fromDictionary reads "MaxRequestSeconds" the same way it reads "RequestTimeout": it accepts only a positive number and otherwise keeps the default. The header comment listing the keys needs the new one. post sets request.totalTimeoutSeconds from the new setting. I need to confirm the client actually enforces that field. The settings test should pass the key with a value and check that it is picked up.